The rules that decide the next execution state are buried inside the database transaction in transition_execution_state. Those rules cover the revision bump, operation-id reuse, artifact merging, and carrying over the task and source command. Because of this, the only way to test them is against a real store. Other code that needs a matching event, such as the materializer tests, has to copy the field-by-field construction by hand. I want the state step and the event that records it available as plain functions. They should be testable with a given previous state and no store, and the behaviour of transitions must stay exactly the same.

Right now transition_execution_state opens an immediate transaction and, inside it, builds the next StoredExecutionState inline. It works out idle and reuse from the request. It calls next_revision with the "execution-state" label and calls next_operation_id. It merges artifacts only when the operation is not idle, is reused, the previous state has an id, and the new id equals the previous one. Otherwise it normalizes the request's artifacts. It also decides the task with clear_task first, then request.task, then the previous value if reused, and handles source_command the same way without the clear option. Right after that it copies nearly every field into a RuntimeEvent. None of this logic touches the connection, yet it can only be reached through a store.

I plan to lift this into two free functions in the db namespace and declare them in the transitions header. The first is next_execution_state(previous, request, now), which returns a Result<StoredExecutionState> so the revision overflow error still comes out. The second is state_event(state, event_type, actor, now), which builds the RuntimeEvent from the state. I pick this split over a single function returning both because the materializer test wants only the event side. It assembles its own next state and needs a consistent event for it. Taking the event type and actor as arguments keeps state_event free of request details like the kDefaultActor fallback, which stays with the caller.

One behaviour detail matters. The inline code set target_id from the caller's target_id variable. The pure function can only use previous.target_id. I expect these to be the same for a loaded state, but I should check that the previous state loaded in transition_execution_state actually carries its target id. last_event_id stays unset in the result, because it is only known after insert_event. The caller still assigns it from the inserted event id. `now` becomes a string_view, so updated_at and recorded_at need an explicit std::string conversion.

The header now uses StoredExecutionState and RuntimeEvent, so it pulls in db/state_rows.h along with <string> and <string_view>. The source file can then drop its own state_rows include. I will sort the includes while I am there, because clock, state_values and target_root were out of order. The materializer test should switch to building next first, then call state_event(next, change.event_type, "quor-runtime", at), then set last_event_id from the insert. That removes its duplicated event construction, and it needs the transitions header.

Tests should run the existing carry-and-merge and operation-id tables directly against next_execution_state, using a hand-made previous state. They should check that target_id and revision carry through and advance, that last_event_id is nullopt, and that updated_at equals now. They should also check that state_event copies the revision, operation id, artifacts and blocked_by, plus the given actor and time. For operation ids, the tests need to cover no id when idle, the given id, the previous id when reused, and a fresh v4 id otherwise.

The edge worth pinning down is the revision boundary. Starting from one below the 64-bit maximum, a single step must succeed and reach the maximum. The next step must fail with next_revision's "cannot advance" message, and that error must come straight out of the pure function without any transaction involved.